When a fresh run starts, it deletes every file in its run folders whose name has a work file's form (a dot, a name the run replaces whole, then ".part"). It does this whether or not a killed run made the file. A file the planner or another program put at such a name is lost without a word.

The start should remove only the work files that a killed run's record says are its own. If anything else stands at one of those names, whether a file or a symbolic link, the run should stop before it writes anything and say what is there and how to clear it.

Today StartFreshRun runs the input, export and output-name checks. Then, after NameKeptTexts and DeleteStaleReports, it loops over kRunFolders and calls RemoveWorkFiles with a predicate built on IsRunWorkFile. That deletes anything at a matching name, and the only evidence it uses is the name. The set-aside record already lets the start put back exactly what a run left. The record header now says a run that replaces a file whole through ".NAME.part" records that work file too. With that, PutBackWhatARunLeft can remove a killed run's own work files, probably before these checks run. The sweep by name is then redundant, and it destroys files the run never made.

I drop the sweep rather than narrowing it. Anything still at a work name once the record is dealt with is, by construction, not the run's. The run writes its replacement text to that name, so it cannot go ahead either. The new CheckWorkNames only looks in folders where RunWritesIn holds. For each listed name that IsRunWorkFile accepts, it looks at the path without following links. If anything stands there, it calls ShowFatalError with "Cannot write file!". The message names the link text for a symbolic link, or the StandingWord of the file. It also names the file the work name replaces, via ReplacedByWorkName, and the folder, and tells the user to remove or move the file. I put the check last in the same guard as the other clashes, so ClosePassNetwork runs and nothing is written or deleted first. The include of file_replacement.h goes because RemoveWorkFiles was its only use here, which I should confirm.

There is one edge case. The record's entries for these work files are written but not synced, so after a power cut a real leftover may be unlisted. The start then keeps that file and refuses the run. The user gets told about it, and nothing is deleted on a guess. A dangling link at a work name must also count as standing there, which is why I check look.link as well as look.at.

The kill tests' Start should now rely on PutBackWhatARunLeft alone, with no RemoveWorkFiles call. Tests should pin down three things. A run killed at each step leaves no work file once the record is replayed. A planner's file or link at ".NAME.part" refuses the fresh run and is left untouched. The same file in a folder the run does not write in is ignored.